The Qt WebEngine browser control's desktop tests never check two things the host relies on. A page's alert() should be answered by the host, which shows it as a message, and the page's script should carry on afterwards. Keys the host handles itself (reload, full screen, stop, and any key with a modifier) should never reach the page, while ordinary typing still should. A regression here could let F5 reload the service page or let a page swallow shortcuts. The tests also carry their own event recorder and setup that other desktop tests could share.

Today the fixture derives straight from ::testing::Test. It owns its own QtEventLoop, QtHttpFetcher, QtResourceLibrary and RecordingDesktop, opens the resource library itself in SetUp, and defines kPatience locally from DesktopPlatform. It also has a private Recorder class for IBrowserEvents. That recorder answers ShowMessage with handled = true but writes nothing down, so an alert from the page leaves no trace in the test. Neither alerts nor key routing can be checked with what the file has, and EndControl has its own one-shot post-and-wait to drain the loop.

To test alerts, the recorder has to log messages. Rather than grow this private copy, I'll move to a shared recorder in tests/support that records a "message <id> <text>" line next to complete, error and newwindow. It keeps the insideNavigate guard, cancelNewWindow and the onNote hook that the destroy-inside-events test uses. The fixture will derive from DesktopTest, which is already included, and take the loop, fetcher, resource library, recording desktop, kPatience and a drain helper from it. SetUp and TearDown must call the base class. I still need to check that DesktopTest really exposes these members under the names this file uses (loop, http, resources, desktop, Drain) and that its SetUp opens the .rcc, so the open here can go. While I'm at it, a short Lines alias for the recorder's vector type makes the many vector-of-string comparisons easier to read.

The new test serves a page that sets up a capturing keydown listener and calls alert() inline, then sets a flag. The first recorded line must be the message, before the completion, and the flag must be true. That shows the host answered the alert and the script resumed rather than hanging.

Keys are harder. Chromium drops key events that reach a freshly shown view in its first moments, so one keyClick right after load is flaky. I'll send Key_X over and over to a throwaway probe input. After each send I poll its value for up to 250 ms, within kPatience overall, until a character arrives. Then I remove the probe, focus the real field and clear keysSeen. I'll send the keys to the view's focusProxy(), since that is the widget WebEngine takes input through. The keys are F5, F11, Escape, Ctrl+N, Alt+Left and finally a plain A.

The test should pin three things. The field ends up as "a". keysSeen holds only 65, so none of the host's keys reached a page listener, even a capturing one. Hits("/keys") stays at 1, so F5 did not reload the page. Alt+Left is a good case because back navigation, if it leaked, would also show up as a changed page. Checking the field's value is done with JsBecomes rather than an instant read, because key handling is asynchronous.

The other tests only change in type names and in the comment above ClickUntilSeen. That comment now carries the note on element.click() that used to sit in the long file header, and the header shrinks to a short statement of what this backend adds to the headless browser's navigation.